The benchmark still compares our PDF device against the Qt-based "Archivo PDF" printer, but that printer now prints through the same PDF device. The "Qt" runs therefore measure nothing of their own, and they depend on a device and a header location that are going away. What is missing is a measurement of what users actually run: `velmor-imprimir --pdf` as a separate process, on the 1,000- and 5,000-page texts and on the report. It should report pages per second and peak memory, like the other process runs, so it can be compared with texttopdf.

Today every run of ours goes through `hijo`: the benchmark starts itself again with "--hijo" and a mode. The "pdf" mode builds a `DispositivoPdf` with a `SalidaFichero`. The "qt" mode builds `ImpresorasSistema`, selects the last entry with `hazActual(cuenta() - 1)` (the "Archivo PDF" printer), points it at the output file with `ponSalidaPdf` and prints through it. The child prints its own `ru_maxrss` and the parent reads it as pico_KiB. `QtTexto` and `QtInforme` exist only to put the Qt device next to ours.

That comparison has lost its meaning. `ImpresorasSistema::Datos` now holds a `DispositivoPdf` instead of a `DispositivoQt`, and it keeps a `QPageLayout` per printer instead of a `QPrinter`. So "qt" mode would run the same device as "pdf" with a little extra setup. The includes also have to follow the header move: `SalidaFichero` now lives under printing, not support, and `system_printers.h` is no longer needed here. I'll collapse `hijo` to the PDF path plus the "nada" floor and drop the `ResultadoPrt` branch.

The useful replacement is the command-line printer as a user runs it, `velmor-imprimir --pdf salida.pdf fichero`. I could add another "--hijo" mode that calls the same code in-process, but then it would measure this benchmark binary, not the program people start. I'll spawn the real executable instead. That means it can't print its own peak memory, so the parent has to collect it. `wait4` gives the child's `rusage` directly, which is cleaner than `getrusage(RUSAGE_CHILDREN)`, because that one accumulates across every child this process has reaped. I'll use `posix_spawn` with `environ`, which avoids a fork of a process that has Qt loaded. The path comes from a `VELMOR_IMPRIMIR` define, so the build has to provide it and make the benchmark depend on the program; that still needs doing alongside this.

Details to get right: the argv strings are built from `QByteArray`s that must outlive the loop, and `posix_spawn` wants non-const `char*`, hence the casts. The output goes into a `QTemporaryDir` that lives for the whole benchmark. A failure can come from several places: spawn fails, `wait4` returns something other than the pid, the child is killed by a signal, or it exits non-zero. Each of these should mark the run with `SkipWithError` instead of reporting a number. `uso` starts zeroed each iteration, so a failed spawn contributes 0 to the maximum, not garbage. I take the maximum `ru_maxrss` over iterations, matching how pico_KiB reads elsewhere. paginas_s is pages times iterations as a rate, the same counter shape `Proceso` uses. I'll also run `OrdenTexto` at 5000 pages, not only 1000, so it lines up with `PdfTexto`.

Other files move with this. The device tests lose their Qt-equivalence cases (`mismasMedidasQueQt`) and switch from `ponRuta` to the new `SalidaFichero::ponDestino`. That setter discards any open document before changing the destination. `system_printers` reads each printer's default paper size, falling back to A4, instead of configuring a `QPrinter`. The header comment has to say that "Pdf" runs report their own peak and "Orden" runs are measured by the parent.

To check it, I'll run `OrdenTexto` and `OrdenInforme` once. Both should finish without the skip error, produce a non-empty PDF in the temporary directory, and report a pico_KiB above zero, probably near the `PdfTexto` figures plus argument handling. A deliberately wrong `VELMOR_IMPRIMIR` path should show up as "velmor-imprimir failed", not as a fast, zero-memory result.